Whether a queued link came from Opera is tracked as one flag on the link adder, and each hand-off overwrites it. Links are queued and added later, so a link can end up with the Opera flag of a newer hand-off. That decides wrongly whether the file-information window opens for it. Each link should keep its own origin until it is added. The form-data marker, the percent-decoding of hand-off values and the way a file name is proposed from an address are also each copied in several places. Each should live in one place, so the places that use it cannot drift apart.

Today `ProcessHandOff` reads the `Opera` line and calls `adder_.setOperaMode(fromOpera)` before it queues the link. `AddNext` then checks `operaMode_` when it decides whether to open the file-information window. `AddNext` may run later, after `postAddNext`, or for a link collected into a batch. By then another hand-off may have reset the flag, so the check is about the latest hand-off, not the link in hand. The fix is to make the origin part of the queued link. `appendLink` gets `fromOpera` as a fourth field, and `AddNext` tests `link.fromOpera`. The setter and the member go away.

One caller needs a look. `addLinksOfMultiLinkAddress` builds links with three values. Those links used to pick up whatever `operaMode_` was at the time. Now they take the field's default, which is probably false. I need to check whether a multi-link address can arrive with `Opera=true` and, if so, pass the flag through there as well.

The `%PostData%` marker is defined as `kPostDataMarker` here, and the receiver builds it inline with a literal. `AddUrl` and `AddFromCommand` each split on it by hand. I'll move the marker next to the hand-off helpers in one pair of functions: `withPostData` joins, and `splitPostData` returns the address and the data. The split must behave as the current code does. It finds the first marker, keeps everything to its left as the address and everything after it as the data, and gives empty data when there is no marker. `AddUrl` can then assign both parts with `std::tie`. `AddFromCommand` takes `.first` when it proposes a name. I keep the helpers in the shell and not in a protocol file because the marker is only a queue convention, not a URL feature.

Percent-decoding currently lives in the same header as `percentDecoded`, built on `QUrl::fromPercentEncoding` over UTF-8. A decoder belongs with the protocol code, so every caller, including the receiver, moves to `percentDecodeText` from `protocols/percent_coding.h`. I still need to check that it decodes malformed escapes and non-ASCII bytes the way the old function did. Comments, addresses and referers pass through it, and any difference would change stored names.

`LinkAdder::proposedName` wraps `LinkFileName(address, true)` in `safeFileName` with `DefFileName`. `SingleDownload` repeats that wrapping inline. Both should call one `proposedFileName` in `protocols/proposed_file_name.h`, which probably does that same wrapping, so the private member can go. In `SingleDownload` an explicit name still goes through `safeFileName`, and only the empty case switches to the shared function. While in the receiver I'll also replace the bare `0` passed as the hand-off kind with `InstanceProtocol::kProcess`. I'll first confirm that the constant's value is 0, so the waiting queue and the queued call behave as before.

Tests should pin down a few things. An Opera link queued before a non-Opera hand-off still skips the information window, and the reverse case opens it. `splitPostData` on a text built by `withPostData` returns both parts unchanged. A text without the marker returns the whole text and empty data, and a text with the marker at its start returns an empty address. `AddFromCommand` with no `FileName` proposes the name from the address part only. Decoded comments and referers match what they were before the move.